The export confirmation warns only that the file holds every password in plain text. It says nothing about spreadsheets. The file is meant for other password managers, but if someone opens it in Excel or WPS, a name or note starting with "=" runs as a formula. The warning should say so before the user confirms. Also, accounts whose notes fail to decrypt are now left out of the export, so the completion message should say that the password or the notes were damaged, not just the password.

Today FrmTool::CmdExport_Click asks one yes/no question about plain-text storage before verifying the login password. After writing, it reports the count and, if any accounts could not be decrypted, says "密码已损坏" with the first name, followed by "等" when more than one was damaged. The text is written out verbatim, so a title or remark beginning with "=" becomes live content in a spreadsheet. I could escape such cells with a leading quote or similar. But other password managers import this file, and escaping would probably change the data they read back. So I keep the file exact and add a plain explanation to the confirmation instead: do not open it in Excel, WPS and similar programs, and here is why.

The completion message becomes "密码或备注已损坏", because an account whose remark will not decrypt is now skipped too. The export code itself needs a look to confirm it handles remark failures that way. The export test should match the new warning phrase in the first box. It should also seed one account with a bad remark and one with a bad password, then check the exact summary text ("共导出 1 个帐号", "以下 2 个帐号", first name then "等") and that the CSV holds only the good row. The existing transfer UI test should also look for the spreadsheet wording.